The dialog start script writes the page global __VITROVA_IPC__ into its JavaScript by hand. The shell's protocol header means to name every page global in one place. If the call layer's global is renamed there, alert and confirm quietly stop reaching the shell. The script should take the name from the protocol's single definition.

Right now dialog_start_script returns a constexpr string_view, k_dialog_start, whose JavaScript reads window.__VITROVA_IPC__ directly. The protocol header says each message kind and reply marker is named there and nowhere else on the shell's side, and it is gaining the page globals as well, among them k_call_layer_global. If the script keeps its own copy of the name, the two can drift apart without any error. I will split the literal into a head ending at "window." and a tail starting at the semicolon, then build the script at runtime with ipc::k_call_layer_global between them. That follows the way call_layer_script already builds its std::string.

The return type becomes std::string and loses noexcept, because appending can allocate. The declaration has to change to match, and every caller should be checked: one that keeps a string_view to a temporary would now dangle. A test should check that the script contains "window." followed by k_call_layer_global and a semicolon, and that the rest of the script text is the same as before.